The right-click context menu test can fail on a busy or slow machine. After the earlier menu closes, the window does not reliably get the X server's input focus again in time. The test should get that focus back dependably and wait long enough under load, so it does not fail spuriously.

Right now the test calls KeepActive on the window and then polls with QTest::qWaitFor until the X server's InputFocus() equals the window's winId(). It uses qWaitFor's default timeout. KeepActive makes the window Qt's active window, but the comment says it does not ask the server for input focus. The menu that just closed may grab the window's focus again, so the test is only waiting for the server to hand focus back on its own. On a loaded machine that can fail to happen, or happen too late.

I will have the test explicitly request server focus with this->X.Focus(*this->W) after KeepActive. The comment describes the request as using the current time, which the server always accepts, so the focus change is not dropped as stale. I will also give the wait an explicit 20000 ms timeout so slow runs have room. Setting Qt's keyboard focus on Ekran() and checking focusWidget() stay as they are. The test should still pin down that the server's focus really is on the window before the right click.